When a survey is compared against an earlier one with pipeline data, the data is used whenever the fixed-point names match. Those names recur on many pipelines, so data from the wrong line can silently shape the alignment. The comparison should refuse data whose route names a different pipeline than either survey, unless the user explicitly forces it with --force-pipeline.

Today AlignForCompare reads the pipeline file, sets request.pipeline and passes it straight to AlignForComparison. Nothing checks that the data belongs to either survey, and matching fixed-point names are not evidence of that. The other tools get the same guard: binding uses PipelineMismatch on the route, edit's restation takes a force flag, and the GUI asks first. Here I check both current and earlier, because the comparison applies the data to both. I stop at the first mismatch with a German message built from mismatch->Text() that points to --force-pipeline, and return false. When options.forcePipeline is set, or there is no pipeline, behaviour stays as it is.

The compare options probably need the forcePipeline field and command-line parsing added. That still needs a look. Tests should cover three cases. First, data naming another pipeline is refused for either survey. Second, --force-pipeline lets it through. Third, matching data proceeds unchanged.